Check mode currently does nothing of its own: it falls through and opens the window like a normal start. Scripts need it to read the stored list from the same settings file a normal start would use, without creating folders, changing the working directory or printing anything.

The settings folder is only chosen inside ProcessCommandLine, and that choice is tied to what the function does to the process. It tests the existence of Quillet.ini and write access against currentDir, which is probably the exe folder once it has been entered. It also makes the folder with mkpath when it differs from m_exeDir, and prints the CurrentDir line and the settings path to stdout. A check run cannot go through that, because reading a list must leave no trace. So I am moving the access and IsSystemFolder tests into one helper that takes the exe folder and works on EnterableDirectory(exeDir) instead of the current directory. ProcessCommandLine then calls that helper and keeps its own mkpath and printing. A second function builds the settings path from the parsed arguments, using only an AppEnvironment filled in locally.

main has to keep the decoded arguments so it can pass them on, and the Check case returns the check's result instead of falling into Window. The reader also needs a way to open the list that claims nothing, so that it can read a list a running program holds. A test should pin down three things. The check's settings path must match what ProcessCommandLine reports, for a writable folder, a read-only one, one with Quillet.ini already present, and a system folder with XDG_CONFIG_HOME empty or relative. No folder may appear under the config home after the check. The working directory must be unchanged after the check.